Some files report a length they cannot possibly have. An AVI written where the muxer could not go back, such as to a pipe or by a capture that was cut off, keeps the writer's guessed length in its header and has no index. A damaged header may claim hours of sound in a few kilobytes. The survey believes these stated lengths, so such files open with a wildly wrong duration. The survey should measure these files from their packets instead. Streams of files with a timeline map should also know where its joins fall, so sound at a join can follow its stamps.

Today `Surveyor` trusts any stream whose duration `IsDurationStated` accepts, unless its index runs past the end of the file (`m_Cut`). When nothing is unstated and the duration was not guessed from the bit rate, `Measure` returns without reading a packet, and `FactsOf` keeps the header's value. A header that states a placeholder therefore wins, however absurd it is. The other side now offers `IsPlaceholderLength`, which compares the stated length with the file's size. It flags an AVI that claims more chunks than `fileSize / 8` could hold, and sound that at two bytes a second would need more bytes than the file's size. I record that per stream in a new `m_Placeholder` vector, filled in the same loop that sets `m_Cut`. I also add `StatedAsItIs(i)`, which means stated and not a placeholder, and use it both where `m_AnyUnstated` is set and in `FactsOf`. A placeholder stream then falls through to its measured span like any unstated one.

Where the measurement reads matters. An index-less AVI stamps its packets by counting them from wherever reading begins. A tail read would therefore produce stamps near zero and a nonsense end. For an "avi" input with any placeholder, I treat it the way `m_IndexedAsRead` is treated and read the whole file from where the demuxer stands after the probe. The probe's buffered packets come first, so that read still sees everything. For other formats with a placeholder, a tail read is still worth trying, but it must not seek by time toward a stated end that is false. So `ReadTail` gains a `byBytes` flag that takes the same byte-based path already used for files with a timeline map. It defaults to false so other callers keep their behaviour.

`ReadWholeFile` used to decide whether to reset the spans by looking at `!m_IndexedAsRead`. That no longer says whether a tail read happened, because the counted-AVI case also skips the tail read. I make it an explicit `fromTheTop` parameter. `Measure` passes false for the indexed-as-read and counted cases, and true after a failed tail read or when `m_Unstamped` skips it. This keeps the old behaviour for every case that existed before.

The separate need is at joins. The audio side now checks each frame against `facts.joinsUs` to decide whether a stamp is the truth there, so it can insert silence without confirmation or drop overlap. The survey has to supply those times. After `FactsOf`, when `m_Survey.timeline` exists, I push every join's `timeUs` into each stream's facts. Streams that ignore them pay nothing.

For edge cases: a non-positive `fileSize` or a missing or non-positive duration never counts as a placeholder, so pipes without a size keep the old path. Video outside AVI is never flagged, because a flipped edit-rate byte can make its time base absurd while its units still count frames. An ordinary indexed AVI whose header fits its size stays trusted and unread. `AnyPlaceholder` is a linear scan of the vector, which is cheap at stream counts. I should check that the "avi" format name comparison matches what the demuxer reports.

Tests should cover several cases. An index-less AVI whose header claims far more frames than its bytes allow should report the duration of its packets, measured from the top. An audio stream in some other container stating hours in a tiny file should be measured through a byte-based tail read. A sane indexed AVI should keep its header length with no packet read. A file with a timeline map should carry every join time in each stream's `joinsUs`.